The CLI's JSON output is built through a hand-rolled streaming writer, key by key. That is verbose, and optional fields need interleaved control flow. It also duplicates work a general JSON library already does. The train command's --json report should be produced the same way as the other commands' reports, with the same fields and one line per document.

RunTrain currently opens a JsonWriter on context.out and emits output, recipe, samples, people and seconds in sequence. When refitting it adds refit_dimension, refit_people and refit_faces, then closes the object and writes a newline itself. Enrol, identify and the ORL/LFW evaluations are moving to building a Json value and handing it to PrintJson, and the hand-written writer and parser are going away. So train has to follow or it keeps the old header alive.

I build the document as an initializer list and attach the refit fields by subscript only when refit is set. Key order has to stay as it is today, with the refit keys last. That relies on the Json type keeping insertion order, which is probably why the new test name stresses field order. PrintJson presumably emits the trailing newline, so I drop the explicit '\n'. "refit"/"train" are both const char[6], so the ternary yields a C string. A test should parse train's output and check the fields, and check that the refit keys appear only when refitting.